The C++ sources under the shell and platform code do not follow one consistent layout. Using-declarations and includes are not sorted the same way. Some long calls are wrapped well before the line limit, while others run past it. The code should match the project's formatter configuration exactly, so that running the formatter makes no changes and later reviews show only real edits.

In this file, the using-declarations bring in GObjectPtr ahead of adopt, and the formatter's sorting (case-insensitive) wants adopt first. Two spots are also wrapped more tightly than the column limit needs. The first is the on_message signature, split after the reply parameter. The second is the webkit_user_script_new call in attach_command_channel, broken onto its own indented lines. Both fit within the configured width when joined or aligned after the assignment, so the formatter re-flows them. Nothing here changes behaviour. The handler's parameters, the signal name "script-message-with-reply-received::pathwell", the injection flags and the unref all stay identical.

I'm treating this as a project-wide formatting pass rather than hand-fixing this file. The sibling sources drift the other way: lines longer than the limit in the shell handle and the secret-storage code, and an unsorted include pair. Reformatting everything with the single configuration keeps the rules uniform, and I shouldn't tweak the config to preserve any one file's wrapping. I'll avoid mixing in any logic edits so the pass stays reviewable. There is nothing behavioural to test. The check that matters is a clean build and a formatter dry run reporting no changes, which probably belongs in CI so the drift doesn't return.